The board simulator's greedy player only ever swaps. It neither charges inventory slots nor uses upgrades, so levels that give the player upgrades are judged as if the upgrades did not exist. The play report cannot say whether a level is winnable with them or how often they come into play.

The player should charge its slots from matched charge tokens exactly as the level screen does. It should fire a fully charged upgrade only where that beats the best swap, and use an untargeted one such as the clock or freeze ray at once when it helps. The report should count the upgrades used for each seed and across all levels.

Today TGreedyPlayer rates every adjacent swap in RateSwap. It swaps the two tokens, collects the runs at both slots, swaps them back, and counts coloured slots and points. ChooseSwap keeps the best swap by coloured count, with points as the tie-break. Post hands each message to the board, then tallies component tokens; it discards text2, so charge types never reach the player. The inventory logic lives only in TGamescreen. FillSlots skips names missing from the upgrade table, and nonrelax upgrades when relaxed. AddCharge raises every slot of a matching charge type and caps it at kFullCharge. The simulator has none of this, which is why it cannot play upgrades.

I don't want to copy the level screen's rules into the simulator, because two copies would drift apart. I'll move the slot list and charges into one inventory type, TUpgradeCharges, with Fill, Add, Spend, SlotOf and Charge. The game screen will use it, passing callbacks for its error log and its first-charge tips, and the player will own one too. In Post the player then reacts to add-charge, upgrade-trigger, add-time and freeze-on. An upgrade-trigger spends the slot and counts the use by id in TPlayResult.upgradesUsed. It also notes a black hole. The time and freeze messages extend m_timeLeft and set m_freezeLeft, so a clock's seconds really count.

The choice itself goes into its own header as a function of the board and the inventory, ChooseMove, returning a kind (swap, upgrade or no move), the slot and target, and the coloured count. I'm keeping it apart from the player so it can be tested on a board without playing it out. The swap rating moves there as ChooseBestSwap, and the player's ChooseSwap becomes a thin wrapper. Rating an upgrade such as the hammer has to simulate the fall after the strike. On the test board, the frozen brick blocks the bottom row, and only once the chemical drops into the gap does the row clear, for four coloured tiles. Whatever the rating does, the board must come back exactly as it was.

The rules need care at the edges. A slot is used only when full: 1000 fires and 999 waits, and a clock at 975 does nothing. A targeted upgrade must clear more coloured tiles than the best swap, otherwise the swap wins. The clock and freeze ray go as soon as they are full. In relaxed mode the level clock does not run, so the freeze ray is pointless and must be held. A hammer on a one-slot board clears nothing, and the result there is no move rather than a wasted charge.

The level report fills each player's inventory from the level's upgradeNames and prints the per-seed count with a breakdown by id. It ends with a summary line of upgrades used over the levels that have slots. That line is informational only, since quick play may never fill a slot.

The tests should pin down each of these choices and check that the grid is unchanged after choosing. Played out, the full hammer should win and be spent to 0 with the armed upgrade cleared, while at 999 it never fires and the level is lost. On an unwinnable board, the clock should add 15 s and the freeze ray 8 s, each within a second, with the freeze ended. Matched hammer charges should raise only the hammer slot, by multiples of 25, and leave the clock slot at 0.